Duplicate stream addresses in the multi-stream settings are now detected by exact text everywhere: in the settings reader and in the receiver form. The fuzz harness still treats two addresses as duplicates when they name the same multicast group. It should check the same exact-text rule, so it reports only real violations.

Today the harness reads the streams back and checks that each one is a multicast address. It also checks that no two of them satisfy `flat::sameGroup`, which is a looser equivalence than string equality. The reader in `readStreamList` is changing to reject a repeat only when it is textually identical, via `std::find`. So two spellings of one group can now both be kept legitimately. Under the old check, the fuzzer would flag such input as "a group listed twice", although the reader now permits it. The probable motivation is that the engine's host lists streams by their text, and loads wait for each file stream to appear as written.

I'll compare with `streams[i] != streams[j]` and reword the message to "an address listed twice". I'll also drop the `group_address.h` include, since nothing here uses it any more. The multicast check stays as it is. Whether `group_address.h` still has other users needs a look before removing it.